Every time `NSObject::make<T>()` is called, the result has to be wrapped in `static_ref_cast<T>` to get back a reference of the requested type. This is noisy and easy to get wrong. Callers such as the scope bar and its tests should get a correctly typed reference directly from `make`.

Today, `NSObject::make<NSArrayController>()` hands back something that callers immediately pass through `static_ref_cast<NSArrayController>`. It probably returns a base-typed reference. The same pattern appears in `KRScopeBar::addGroup()` with `KRScopeBarGroup`. The cast repeats the type the caller already named as the template argument, which makes it redundant. It also risks a mismatch if the two ever drift apart. The fix belongs in `make` itself: it should return `Ref<T>` for the requested `T`. I prefer that to adding a separate typed helper, because the existing name is the one everyone already reaches for.

After that, the casts at the call sites can go and `auto` infers the right type. Any other call sites that still wrap `make` in a cast need a look. They should still compile, since casting `Ref<T>` to itself is probably a no-op, but they should be cleaned up too. The two scope bar tests already exercise `NSArrayController` methods such as `setContent`, `canRemove` and `setSelectionIndexes` on the result. That pins down that the returned reference has the full derived interface with no cast involved.